The pages the front end serves from the folder "html", and the copies it keeps for printing, come back with only a frame-ancestors policy, so whatever script such a file holds can run when the screen frames it. These files are documents to show, not programs. They should run no script at all, and should be served in the same sandbox that the screen's frames give them. The page's settings module should also tell the browser side that sandbox, and how long the server's patience lasts, so both ends agree on them.

Today `ServedFiles::file` answers a picture with a strict policy: default-src 'none', inline styles only, frame-ancestors 'self'. Every other file of the folder gets just "frame-ancestors 'self'". `ServedFiles::printCopy` gives a kept print copy that same bare policy. Nothing in those headers stops script inside an html page or a print copy. The frames on the screen that show them probably set their own sandbox attribute, but the server never states it. The two sides can drift apart, and a page opened directly escapes the frame's sandbox entirely.

I want one place to hold the sandbox strings: `kPageSandbox` and `kPrintCopySandbox` in PageSettings.h. The server's policy and the screen's frames then both read from it. They are two values because a print copy may need different sandbox flags from an ordinary page. A small helper, `framedPagePolicy`, builds "sandbox …; script-src 'none'; frame-ancestors 'self'". The script-src 'none' is there as a second barrier, for a browser that ignores the sandbox directive. The picture policy does not change; it only moves into a named constant beside the helper.

Hard-coding the sandbox into each response, or writing it again in the page's scripts, is the option the present code suggests, since the policies are inline literals now. I would rather have `pageSettingsModule` export `pageSandbox` and `printCopySandbox` as strings, so the front-end script can set the frame attribute from them. While I am in there, I will also export `patienceMilliseconds` from `limits.patience`, which the page will need. The screen's frame code still needs a look so that it actually uses the exported values.

The test should not fix the exact sandbox flags. It should pin down what matters. The Content-Security-Policy header of a served page contains "sandbox " followed by `kPageSandbox` and a semicolon, and a print copy's header does the same with `kPrintCopySandbox`. Neither sandbox string contains allow-scripts, and both policies contain script-src 'none'. A shared helper, `expectNoScript`, checks all three for both paths. The existing checks on content type and body stay as they are. The settings test gains three figures, patience and both sandboxes, each in the exact "export const name = value;" form, with the sandbox strings in single quotes.